When a command returns a very large answer, such as a big history read or the output of a CLI run, the page gets it as one script-message reply. The main loop turns the whole text into a JavaScript string in a single slice, and the UI freezes for as long as that takes. Large answers should reach the page without that long stall on the main thread, while short answers keep working exactly as they do now. It matters because users see the whole window hang on commands that produce megabytes of output.

Right now every reply goes the same way. The responder builds the encoded text, makes it ASCII, wraps it in GBytes without a copy, and posts to the main loop. There jsc_value_new_string_from_bytes turns the whole thing into a page value at once. For a reply of many megabytes that conversion is one uninterrupted main-loop slice. The app scheme handler in this file, meanwhile, only serves assets: it resolves the path, builds a ProtocolResponse, and finish_request copies the body into GBytes and hands WebKit a memory input stream.

WebKit already reads a scheme response stream a chunk at a time. So the app scheme is the natural place to deliver big payloads incrementally. The plan is for the bridge to park large replies in a shared BulkReplies store, via hand_over, and answer the message with a small marker. The page then fetches the bytes from the reserved path. I prefer this to chunking the script-message reply myself. That would need a new page-side protocol and still build JSC strings on the main thread, whereas a fetch gets streaming for free.

In this file I first pull the stream-building part of finish_request out into finish_with_bytes. It takes a status, the header list, and a GBytes it owns, and reads the size from the bytes. finish_request then becomes a thin wrapper, so asset responses behave as before. serve_app_scheme checks bulk_path_id before any asset lookup, so the reserved prefix is always answered by the store and never by a file that happens to share the name. serve_bulk_reply passes the HTTP method and id to bulk_.answer. That call handles the 404 for an unknown or spent id and the 405 for a non-GET, so this code just forwards the status.

The body goes through owned_bytes, which moves from the bridge into a shared helper so both sides can use it. That avoids copying the large string. The headers are application/json, no-store so nothing stays cached, and Access-Control-Allow-Origin so the page's fetch is accepted. A null method from WebKit defaults to "GET", and a null path to an empty string. An error answer still goes through finish_with_bytes with its possibly empty bytes, so the page always gets a complete response. WebContext gains a BulkReplies& member and constructor parameter, so whoever constructs it has to pass the same store the bridge uses.

Tests should pin down the following. A GET on a live id returns 200 with the exact text. A second fetch of the same id gets 404. A POST gets 405. A path just outside the prefix still reaches asset resolution. Asset responses keep their Content-Type and status.